Interning a text that the table already holds is much slower than it needs to be, and that is the common case: most TableString constructions look up an identifier that is already interned. A hit still pays for building a full lookup key, an out-of-line call to read the bucket, and a memcmp call for every candidate record. It is also compiled together with the growth and insertion code it almost never runs. Repeated lookups of short identifiers, about 8 to 16 bytes, should cost little more than the hash, one bucket read and one record compare. Results must not change.

Today Table::intern handles the empty and oversized cases, then builds a `const Entry key(text, size)` only to get its hash. It calls the out-of-line BucketArray::bucket, which is defined in the source file, and for each word that passes mayHash it runs same_text, which compares hash, size and then memcmp through same_bytes. The growth check and the insertion follow in the same function body. So a hit pays for constructing an Entry, a call for the bucket view, a call into memcmp, and the register pressure of a function that also contains grow() and record creation.

I want to split intern into a small inline `find` and a `noinline` `insert`. intern will compute the hash itself with host_hash_n_bytes(0, size, text), the same value the Entry constructor computes, and call find. It calls insert only on a miss. insert still needs a key, so Entry gets a private constructor that takes the precomputed hash, with Table as a friend. That way the hash is computed once on both paths. Keeping insert out of line keeps the hit path short, and the processor can overlap it with the caller's next lookup.

For the byte compare, memcmp is a call even for a 12-byte identifier. For sizes 8 through 16 I can compare two overlapping 8-byte words, the first 8 bytes and the last 8. I load each word with memcpy, and byte order does not matter because both sides are loaded the same way. The test `size - 8 <= 8` is unsigned, so sizes below 8 wrap and fall through to memcmp along with sizes above 16. That fallback goes into its own noinline function so its saved registers are paid only when it runs. Because the empty text may come in as nullptr, as the default TableString constructor passes, find checks `size == 0` before touching the bytes. I also compare hash and size against the arguments directly instead of going through a key Entry.

bucket() has to be inline to help, so it moves into the header. The header only declares Spill, so I add a SpillHeader holding size and sizeClass there, and Spill derives from it. The inline bucket() masks the low bit off a spill word and reads the size and the words after the header. That is correct only if Spill adds no data and the record words start right after the header, so I add a static_assert that sizeof(Spill) equals sizeof(SpillHeader). An empty word now yields {&mWords[index], 0} rather than {nullptr, 0}, which is harmless because callers loop on size. Spill::create switches to brace-initialising the base.

In the same spirit, TableString::table() can move its first-use allocation into a noinline helper, so the usual case is a load and a test. The short-input speed of the hash itself is a separate question, and that code probably needs its own look.

The test must catch a wrong offset in the overlapping-word compare. The way to do that is texts with equal hash and size that differ in exactly one byte, at every position after the first five, for sizes across 8 to 16 and on both sides of that range. Each such pair must come back as distinct records, and re-interning either one must give back the same record. Each pair gets its own steered hash so buckets never fill and growth does not disturb the check.